The JSON output copies bytes at or above 0x80 straight into strings. When a name comes from a system using another encoding (Latin-1 file names, say), the result is not valid UTF-8, and strict JSON parsers reject the whole document. Well-formed UTF-8 text, such as accented or CJK names, must pass through unchanged. Only bytes that do not form valid UTF-8 should become the replacement character, so the output is always valid UTF-8 JSON.

Right now `json_string` walks the text one char at a time. It escapes quote and backslash, writes `\uXXXX` for the low control bytes, and appends every other byte as is. Any high byte therefore goes into the output raw. That is fine when the input is UTF-8. It is not fine for a stray 0xE9 from a Latin-1 name, or for a sequence cut short. I want to keep valid UTF-8 readable instead of escaping all of it, and I don't want to guess what the source encoding was. So I'll change the loop to work by index, and for a lead byte at or above 0x80 I'll check the whole sequence there. If it is valid, I copy all of its bytes and move past them. If not, I write `\ufffd` for that single byte and continue with the next one.

The check needs its own small helper. It has to reject bad lead bytes (below 0xC2, which covers stray continuation bytes and overlong 2-byte leads, and 0xF5 and above). It has to reject sequences that run past the end of the string, and continuation bytes without the 10xxxxxx pattern. It also has to catch the subtler cases from the second byte: overlong E0 and F0 forms, ED surrogates, and F4 values beyond U+10FFFF. Tests should show that ASCII and valid multibyte names come out byte-for-byte the same. They should also show that a lone 0xE9, a sequence truncated at the end, an encoded surrogate, and an overlong form each become `\ufffd`. After a bad lead byte, the next valid character should still come through intact.